When a graph is published, its animation is written in more than one form: an MP4 beside the movie for slide programs and, for page-making kinds, an SVG as well. Each form is rendered from scratch, so the graph file is read and laid out again for every output. Publishing should read and lay out the graph once and write every animated form from that one layout, while still reporting the same failures per output.

Today PublishRun::publishGraph calls writeAnimation once for ".mp4" and, when makesPages() is true, again for ".svg". Each call goes through exporting::renderAnimated(graphPath, path, fps, true), which does the whole job of loading and laying out the graph before writing a single file. Paging exports therefore lay out the same graph twice. I want to split that path into two steps. The first loads and lays out the graph and reports into an error string. The second writes one already-loaded input to a path and returns an optional reason. Publishing then loads once, loops over the suffixes, and logs "Could not write the graph's animation" for each path that fails. If the load itself fails, the load error is logged against every wanted output, just as each separate render would have failed before. The page writing stays inside the makesPages() branch.

The test has to pin down a few things. Loading the graph gives a summary whose title is "Sales of bar". The same input writes both an SVG and a GIF of real size. Writing still checks its target the way every render does: an ".avi" path is refused with "cannot tell the animated format", and a folder path is refused too. A missing graph file makes the load return nullopt, with an error that names the file.